The deleters and smart-pointer aliases for mdbtools handles and table definitions are copied into several Access-reading source files. They should be defined once and shared. Also, the routine that lists left-out objects should stop re-reading a catalog that has already been loaded.

Today each Access reader declares its own TableCloser and TablePtr around mdb_free_tabledef, and one file also has MdbCloser and MdbPtr around mdb_close. The copies are the same, but nothing keeps them that way. I want one shared header that defines these types, included by every file that needs them. One file then no longer needs its own <memory> include. The file that still has StatementPtr for sqlite3 keeps its local StatementCloser, because that deleter is not an mdbtools type.

In this file, leftOutNotes calls mdb_read_catalog(mdb, MDB_ANY) before walking mdb->catalog. The callers probably load the catalog already. Reading it again is wasted work, and it may rebuild the array under any MdbCatalogEntry pointers a caller still holds. So I will drop that call. The risk is a caller that never reads the catalog: num_catalog would be 0 and the notes would come back empty without any error. I need to check every call site. A test should confirm that linked tables still show up in the notes after the usual catalog read.